`pocket notify fire` should accept `--script FILE` and `--shots DIR` as `run` does. That way programs started by a firing notification can be driven and screenshotted the same way. The script and screenshot folder need the same checks as with `run`: a bad script or an unusable folder is reported before anything starts, and both are resolved to absolute paths.

Today the `run` command checks these options in its own callback. It loads the script with automation::LoadScript and reports a load failure as "run: " plus the error when errorLine is negative. When errorLine is positive it reports the failure through automation::Where with the line number. Then it makes the script path absolute. It also creates the shots folder, fails if that folder is not a directory, and makes its path absolute too. The notify `fire` command is getting the same two options, and copying this block would let the two commands drift apart. So I'm moving it into a shared helper, PrepareScript, declared in a new script_options.h. It takes the command name, so each message keeps its prefix: "run: ..." here and probably "notify fire: ..." there. It also takes the script and shots strings by reference, so it can rewrite them to absolute paths. It returns false after it has printed the error.

The behaviour of `run` should not change. An empty script or an empty shots value is skipped, and errors still set kFailed before the program starts. This file no longer needs automation/script.h, but the helper's own file does. Tests should check three things for `run`: the exact error text for an unreadable script and for a script with a bad line, the failure when the shots path cannot be a directory, and that relative paths reach RunProgram as absolute ones. The same tests should then run with the `fire` prefix.